The eigenvalue routines are only checked on matrices of moderate size. A matrix that is just a random or symmetric test matrix multiplied by a power of ten, such as 1e-20 or 1e20, should give the same eigenvalues scaled by that factor. At those scales the squares of the entries fall outside float range, and nothing in the test table currently covers this case.

The test table in classes() builds each matrix class from a fill function: random, symmetric, cyclic, and the rest. Every class works at unit scale, so nothing checks that the methods are independent of scale. I want to wrap an existing fill in a small factory that returns a std::function. It calls the fill and then multiplies every entry by a factor. This lets me reuse random and symmetric instead of writing new fills. I will add "random x 1e-20", "random x 1e20" and "symmetric x 1e-20". Each gets its own seed and order, and the symmetric one keeps the symmetric flag.

At 1e-20 the squares of the entries go below FLT_MIN, and at 1e20 they go above FLT_MAX. That exercises the reflector scaling in house and the scale-relative Hessenberg test in reduce_hessenberg. danilevsky uses an absolute pivot test, which fails when the matrix is tiny. So the two 1e-20 classes carry the trailing true flag, in the same field that clustered, graded and jordan already set. I take it that this flag marks an expected failure or exclusion for danilevsky, but I should confirm that in the struct. The 1e20 class leaves the flag unset, so danilevsky is expected to handle it. The factors are written as float literals, though neither 1e-20 nor 1e20 is exact in Real. The tests should check the eigenvalues against the reference within the usual relative tolerance at both scales.